Palette files saved on Windows (CRLF line endings), on old Macs (lone CR), or by editors that put a UTF-8 byte-order mark first do not read the same as plain Unix files. A GIMP gradient header or a map's lines can fail to parse or read wrong. Every such file should load exactly as its Unix equivalent.

Today Lines splits only on '\n'. A CRLF file keeps a trailing '\r' on every line. That stray byte probably makes ReadWord reject the last number, since ReadWord demands that the parse end exactly at the word's end, unless the word splitting already drops it. A lone-CR file comes out as a single line. A leading BOM means lines[0] no longer starts with "GIMP Gradient", so a .ggr goes down the wrong parser, and a map's first number is prefixed by garbage.

I'll have Lines break at the first of '\r' or '\n'. When the break is a '\r' followed by '\n', I skip two bytes; otherwise I skip one. I check bounds so a final lone '\r' doesn't index past the end. An alternative is stripping '\r' from line ends, but that does nothing for old Mac files. Doing the split in one place keeps both parsers unchanged. I strip the BOM once in ParsePalette, before splitting, since only the file's start can carry it.

A test should parse both a map and a GIMP gradient with CRLF, CR, BOM+LF and BOM+CR. Each must equal the LF parse, name included.